When a meter's info slot 03 is empty, the RS232 reply drops that empty line and the lines after it move up. A table-version line or the status token then gets read into a free-text slot, and Set Info writes it back there. That slot should read as empty instead.

Today the "v" reply reader takes lines 5, 6 and 7 unchanged as the information slots. A line gives nothing only when the reply does not reach it or when it is the serial line. Over RS232 the empty lines are dropped, so with slot 03 blank, line 7 holds "Unc 1.0 01/01/25". In a shorter reply, line 6 can even be "*0". Neither is slot text. Re-aligning the lines after a gap is not possible, because the reply does not say which slot was empty. I will treat a line at 5 to 7 that is the status token, or starts with "Unc", "Spec" or "Tab", as an empty slot. It gives an empty string, not nothing, so the box is cleared rather than left holding stale typed text.

In the reader's data-driven test I will pin two cases. In the first, Lab and Bench are kept and slot 03 becomes "" when the Unc line sits at line 7. In the second, "*0" at line 6 gives "" and the unreached line 7 stays "-". The existing cases, such as the serial line at 5 and a short reply, must still give "-" where they do now. The form-level test on the meter information window checks that a read clears a box the user typed into.